The result labels of the grade window show captions such as "选择科目加权学分绩点：3.233333333333" or "…：无". The font is picked today without regard to how long these captions can become, so the widest ones may not fit their labels and get cut off. The program should make sure the font lets every label's widest possible caption fit, and it should settle this before any window opens.

Right now QtShell sets one fixed ProgramFont() in its constructor and builds every window with it. The shell never learns what the result labels of the grade window will say at their longest. The Program is the one that knows those captions, because it formats them. So I'll have the Program constructor hand the shell, through SetWidestCaptions, the widest captions of each result label for Window::Grade. The QtShell then keeps a caption-and-width room per caption, looked up from the form. It picks the font with FontFitting across every window it has been told about, applies it to the application so dialogs get it too, and stores it in font_ so BuildWindow uses it for windows loaded later. The constructor starts from FontFitting({}), which probably matches the old default. Sending this at construction, and not when the grade window is created, means the font is already settled when the first window is built.

The test should check this from the outside using FakeShell. Right after construction, no login window should be loaded yet, and the fake should already hold captions for six distinct labels. Each label should have at least two captions, one for a number and one for "无". After logging in, each caption should match the shown label text up to and including the full-width colon.